When the sensor stops answering a poll, or its reply fails the checksum, the information page still shows a level. It shows either the stale reading or a one-off set of zeros, as if zero were a real measurement. Until the next genuine reading arrives, the litres, both gauges, N, C and the percentage should show nothing. That way nobody mistakes a lost reading for a current one.

Right now, when a poll is lost, the measurement's replyLost pushes a zero Reading to observers once, guarded by zerosShown_. The summary for the information page takes N and C from ParamKT, so after that the page displays the zeros as a level. The real problem is that the summary has no notion of "no current reading". I'd rather not fake a Reading. Instead, the measurement keeps a flag saying a poll was lost since the last reading. informationSummary takes that flag as a parameter and carries it in the summary, and showSummary clears the level readouts when it is set. The rest of the page (address, width, probe version, protocol length, format labels) still updates either way.

A few other things follow. Every caller of informationSummary needs the extra argument; TimerWriteDataParamTimer passes measurement.readingLost(). pollLost becomes pure virtual so that every observer has to handle a lost poll. The dispatch test should check these points:
- no Reading is delivered for a lost poll;
- readingLost() is true after the checksum failure and after silence;
- ParamKT holds zeros;
- MeasuredC keeps the last genuine value.